Every image operator repeats the same preamble: check the operation kind and image data, check the parameter record, and log the parameter text. The colour-adjustment operators use private helpers for this, while the geometry and retouch operators write it out by hand. The same is true of the "call, log a message on failure, return the result" ending. I'd like one shared way to do both, used by all operator files, so they stay consistent. Logging and return values must not change, and the red-eye operator must keep logging no parameter text.

This file defines two helpers in an anonymous namespace. Prepare<Param> calls CheckData. If data comes back, it calls CheckParam<Param>, logs the parameter with LogParamInfo, and hands the data back through an out-reference. PrepareNoParam calls CheckData and, on success, calls LogNoParam. Because both are local to this file, the other operator files spell out the same steps inline. Rotate, Flip, Resize, Crop and SpotRemoval each write "CheckData, then CheckParam if data, then LogParamInfo". RedeyeReduction does the same checks but never calls LogParamInfo. Almost every processing call also ends with "if (!call) return Fail(function, text); return true;".

I'll add the shared versions beside Fail and LogNoParam. CheckDataNoParam is PrepareNoParam moved over unchanged. Succeeded(bool, function, failure) returns succeeded || Fail(function, failure). The short-circuit means nothing is logged on success, and Fail returns false, so the result matches the old two-line ending exactly. For the parameterised case I want a CheckRecords<Param> that returns both pointers, so callers can write const auto [data, param] instead of pre-declaring data as nullptr and passing it out by reference. Its definition probably sits in the shared header, since it is a template. Making it generic over the record type avoids one wrapper per operator, and returning a pair removes the awkward out-parameter that Prepare needed.

Red-eye is the one real edge case. Folding logging into the helper would add a parameter log line to that operator that it never wrote before. So CheckRecords takes an optional ParamLog argument that defaults to logging, and red-eye passes ParamLog::Silent with a comment explaining why. The other option was to keep red-eye on the manual path, but that leaves the inconsistency the task is meant to remove.

Callers still test only param. When data is null, param is null too, because the parameter check is skipped exactly as before. When the parameter check fails, param is null as well, so one test covers both cases. With const auto on the binding, data becomes a const pointer to mutable ImageData, so writes through data->m_Pixels still compile. I should check that the RGBColor body, which loops over a local Channel table, does not capture data or param in a lambda, since capturing structured bindings is a problem before C++20. In BrightnessContrast only the second call moves into Succeeded. The brightness failure keeps its early return, so the order of calls and messages stays as it is.

Some bodies stay as they are on purpose. USMSharpen, Flip and the no-parameter operators return the processing result directly and log nothing on failure. I leave them that way rather than adding new error lines. For USMSharpen the only change besides moving to CheckRecords is passing the function name inline, because kFunction would otherwise have a single use. Operator_Cut keeps its own CheckData plus the check that m_pParam is null, because it expects no parameter but must reject one. Its ending becomes Succeeded. QuarterTurn also uses Succeeded. Once no caller uses Prepare or PrepareNoParam, both are deleted from this file.

A test should pin down that log output and return values are the same before and after, operator by operator. That means a wrong kind or missing data returns false with no parameter line. A bad record returns false. A valid record logs the parameter text once, or never for red-eye. No-parameter operators log "ParamInfo: Not Need." once. A failing ImageProcess call logs the same failure text as before and returns false, while a successful one logs no error.